The shared run state is one flat bag of fields. It mixes settings fixed at startup (program folder, title text, save mode, reference mode, the workspace file prefix), what the window is showing (current tab, meal, entry mode, left page, data file names, summary caption), flags that windows pass to each other (the dish-rename switch, the entry request tag) and name lists. Reading a workspace function, you cannot tell which of these it depends on or changes. I want the state grouped by concern, with the workspace code using the right group, and no change in behaviour.

Right now every workspace function takes `runState()` and reaches for whatever field it needs. `fileExists` and `EmptyDayTables` read `programFolder` and `workspacePrefix()`. `ShowCurrentWorkspace`, `OpenCurrentDay` and `PageControl1Change` read and write `entryMode`, `currentMeal`, `currentTab` and `leftPage`. `RewriteMarks` and `StartSummary` switch `dishRenameOff` on and off. All of this lives on the same object, so nothing separates settings that never change after startup from the shown-day state that changes with every tab switch, or from short-lived flags meant for another window.

I am splitting the state into groups: a configuration part (program folder, title text, save and reference modes, and the prefix, path and label-mode helpers), a shown-day part (tab, meal, entry mode, remembered mode, left page, file names, current data file, summary caption, `onSummary()`), a messages part (`dishRenameOff`, `entryRequestTag`) and a names part for the food and dish lists. Functions that already hold `RunState& rs` for several fields go through `rs.config`, `rs.shown` and `rs.messages`. Small helpers that touch only one group call a narrow accessor for that group instead of `runState()`. That covers `fileExists`, `PointSaveTablesAtTemp`, `DayHasEntries`, and the constructor and destructor of `RewriteMarks` and `RenameOff`. It makes their dependency visible in one word.

I considered going all the way and dropping `RunState& rs` from every function in favour of separate accessors. Functions like `ShowFilePathStatus` and `RunSummaryCommand` use the config and shown parts together, though, and keeping one reference with qualified members reads better there than fetching two or three objects. I also considered leaving forwarding members on `RunState` so old call sites keep compiling. That would defeat the point, because nobody would be pushed to say which group they mean. The same rewrite has to land in the plan-grid code (`SelectMeal`, `CheckMealForEntry`, `DeleteCurrentDish`), the save and open code (`SaveMarks`, `askNameOfOthersSharing`, `dayHoldsFoods`) and the main form's `FormCreate`. I should check the whole project for any remaining flat access.

`RunSummaryCommand` resets `rs.categoryCount` to zero. I need to check whether anything still reads that field. If nothing does, the reset goes rather than finding a home in one of the groups. If something does, it has to move into the fitting group, probably the shown-day part, and the reset stays.

Nothing here should change behaviour. The risk is in the renames: every read and write must land on the same underlying value as before. The pairs I most need to keep straight are `entryMode` with `rememberedEntryMode` in `TabControl1Change` and `PageControl1Change`, and `titleText` with `summaryCaption` when the summary caption is chosen. The RAII guards must still clear `dishRenameOff` when the scope is left by an exception. Moving that flag must not give it a second copy that one side sets and the other never sees. The same holds for `entryRequestTag`.

Tests should pin down the observable results. `ShowFilePathStatus` still sets the caption from the title text and then from the file name of the current tab, with the `.ybq` or `.dtx` extension chosen by label mode. Day table names still come from the workspace prefix plus the tab number. After a summary build the caption reads the day count plus 日汇总结果, or the title text when the summary dish table is empty. After `RewriteMarks` or `StartSummary` returns, including by a thrown table error, `dishRenameOff` is false again.